The host program's tests need PSD files whose first layer channel, and optionally the composite, are marked as ZIP-compressed, the way ImageMagick writes them. That lets them check how such files are reported. The PSD test walker does not say where the first layer's channel data begins, so the tests cannot find the byte to patch.

WalkPsd already steps through the whole layer section. It reads each layer record, checks that the extra data length matches extraEnd, and leaves p at the start of the channel image data. It then walks every channel with CheckPacked. The Walk result gives layerCount, recordAt and compositeAt, but it does not give that starting point, even though p holds it just before the channel loop. I will add a channelsAt field and set it from p at that spot. That way the offset comes from the same walk that validates the file, and callers do not have to recompute it from the record lengths.

The new host-program helper WriteZipPsd writes 2 into the byte after channelsAt, which is the second byte of the first channel's compression field. It does the same after compositeAt when the composite should also be ZIP. For a file with no layers, channelsAt would probably point at whatever follows the layer info. A test should confirm that a file patched this way is reported as ZIP and not as a generic failure.